Opening an RTF "file" that is really a device or pipe with no size, such as a link to /dev/zero, can read without end, because the size check does not trigger. Such input should be refused as too large once it passes the limit, and the view should keep its text.

Today LoadRtfFile asks QFileInfo for the size before opening anything and refuses anything over kMaxRtfBytes. It then does a single file.read(kMaxRtfBytes + 1) and refuses the result if it grew past the limit. For a symlink to /dev/zero, or for a pipe, the reported size is probably zero, so the early check passes. After that the outcome depends on how QFile reads a sequential device. I can't count on one bounded read to stop there.

I'm moving the size check inside the builder, onto the opened QFile. That keeps the cheap early refusal for ordinary files. Then I read in pieces of at most 1 << 20 bytes, stopping at end of input or one byte past the limit, and a single tooLarge lambda builds the message. The earlier message that gave the size in MB goes away. A device has no meaningful size, and one text serves both cases. QFileInfo is no longer needed. The test links /dev/zero as descr.rtf, expects tRtfTooLarge, and checks that the view still reads "old".